The nightly settlement job settles a day as soon as the calendar date has passed. But with the default DOGNFORSKYVNING of 3, the kiosk keeps selling into yesterday's business day until 03:00. A run at 00:30 therefore settles a day that is still open, and the catch-up scan even reaches today. A day should be settled only once its business day is over. Until then it should wait quietly with an info line, and an explicit DATO for it should be refused the same way. Malformed DATO settings should be rejected with a conversion error. Receipts on an unknown sales point should still be posted but never supply the GLN. A quiet night should not do more work as the store's history grows.

Today the job decides what to settle by calendar date alone. The catch-up test shows it: at 00:30 on 05.03.2024, the missing-day scan runs all the way to 05.03.2024, a day that has barely started. Even yesterday is still open at that hour, because DOGNFORSKYVNING 3 puts the end of the business day at 03:00. The cause is that the "is this day finished" check compares against midnight instead of the shifted end of the business day. I want one rule: a day is eligible only when the program clock has reached the day after it plus the shift.

That rule has to hold on every path. Routine runs, catch-up and an explicit DATO setting should all take the same branch. They should not each carry their own comparison. When a day is held back, it is not a fault. The log should say "Konterer ikke 04.03.2024 før salgsdøgnet er over 05.03.2024 03:00" as an info row, with no warning and nothing sent. The day then waits for a later run. The boundary is inclusive: at exactly 03:00 the day is settled. The new test pins down the 00:30 refusal for both "" and "DATO=04.03.2024", the absence of any non-info log row, and the successful settlement at 03:00.

Moving the rule changes the fixture. JobbTest sets its clock to 00:30 today, so nearly every existing test would stop settling yesterday. The fixture clock moves to 03:30, just past the default end, with a comment saying why. The catch-up expectation loses 05.03.2024 because today's business day has not begun to end. The "four approved" count stays as it is.

While I am in LesJobboppsett, one thing needs fixing. Invalid DATO values should fail with EConvertError specifically, not just with any exception. That covers an impossible date like 31.02.2011, a two-digit year with a bare time, and a quoted value carrying a time. This probably means tightening the date parse so it accepts only the plain date form. Each bad input should be reported in the assertion message.

Sales point 0, which the master data does not know, is a separate edge case. Its receipt must still be posted: its sale and its payment lines should be there with UTSALGSSTEDNR 0, and register 6 should be counted once in field 3101. But it has no GLN, so it must get no 3100 row. The only 3100 rows should be those of the known sales points, "7080003000017:1" and ":2". The Versjon2 posting file, read back through TDazirazuzsOppgjoerLager, should still carry 7080003000017 as UtsalgsstedGln. That means whatever picks the posting key's GLN must skip sales points without one rather than take the first or lowest number.

Finally, the missing-day scan must not cost more on an old store. If it walks every historical date and logs about each, a store with 120 days of history logs far more than a young one. The test builds every other day closed, once for 6 days and once for 120. It settles them, clears the log, and runs again, and the second run's log row count must be equal in both cases. Only the night's own closed day should yield "Ingen bonger". The scan probably needs to start from the DAZIRAZUZKONTROLLERTTIL mark and advance it, instead of rescanning from the start. The test deletes that parameter between rounds so each history starts fresh.